Today, when a file's preroll may never finish, a break or a closing window during the wait is ignored. The user waits until the render timeout expires, and the analysis still writes a result for that row. A break or close during the preroll wait should end the wait at once, and a probe that was cut short should leave the row empty. A break left over from an earlier command must not fail any later file.

WaitForPreroll loops, processing pending events each time. It stops on a generation change, a lost pipeline, a render error, or the timeout. It never checks BreakFlag. A close during the wait does set the break flag, but the loop carries on until the render bound runs out. ProbeMediaFile then ignores the status and fills in 0 x 0 and 00:00:00. The fix is to check BreakFlag right after ProcessPendingEvents and return a new distinct status, kRenderAborted, with the E_ABORT value. ProbeMediaFile can then tell an abort apart from an ordinary failure and return false. The header comments need updating to match.

Checking BreakFlag as it stands would fail every file once an earlier command had left it set. So I clear the flag at the start of the wait and restore it on exit, ORed with any new break, using a small RAII guard built on std::exchange. That way the earlier command still sees its own break. I also need to include register/Shell.h for BreakFlag. The tests should pin down three things: a break raised in OnDSEvent during a truncated file gives kRenderAborted; a later good file still opens with the stale flag still set; and closing the window mid-analysis leaves the row empty and the window closes well before a 20-second bound.